In the windowed replay, a jump far ahead of anywhere the replay has already been sails every cycle up to the target, so seeking deep into a long NMEA log is slow. Seeks should land quickly on places found ahead of time, in the background, without getting in the window's way.

Today Main parses the options, prints usage if asked, and otherwise hands straight to RunHost. Seeks can only start from places the window kept while it passed them, so a jump to a point never reached has to sail through everything in between. My plan is for the window to start a second copy of this same executable, found through /proc/self/exe. That copy sails the whole log headless and streams each place back over a pipe. I reuse the binary instead of forking mid-run or threading inside the window because the module settles in the process's application, so one run per process is safer. The child is told apart by two environment variables, the fd and a profile copy, named by PlaceScout constants.

Main only becomes a scout when both variables are set. In that case the profile path is overridden to the scout's copy so the window's own profile is never saved over. RunScout handles the rest: it ties its life to the parent with PDEATHSIG, lowers its priority with nice, ignores SIGPIPE and exits on write failure. Tests should check that a scout finishes within a minute, that it adds kept places, and that seeking to 3500 afterwards sails far less.